The console synth's start-up with its default soundfont (the largest installed GM font) happens off the GUI thread, but nothing measures how long sends wait before they actually sound. We want a benchmark that reports this delay and which font was used.

Going by its comment, `SynthEngine::start()` hands set-up to the engine's own thread, so the GUI never blocks on it. The existing benchmarks, such as `ConsoleBuiltInSynth`, time rendering, not this start-up latency. Sends can now arrive on any thread while set-up may still be running, which is probably why `m_open` in `SynthMidiBackend` and `JoinedMidiBackend` becomes atomic. That part is handled elsewhere. Here I only need to measure the wait.

The wall time of the benchmark loop would also count constructing `SynthOptions` and the engine. So I use manual timing and measure from just before `start()` to the return of `waitUntilReady`, which I give a 60-second timeout. Setting `audioDriver` to "none" keeps a real audio device out of the number. Two iterations are enough, because font loading is slow. The label records `soundFont()`, so the result shows which font was picked by default. Whether a timed-out wait should fail the benchmark still needs a look.